Parsing and decoding routines across the code base report failures by throwing CommandError, so callers wrap them in try/catch. They should return failures as values instead. OrderBook's paste and read-order commands must still raise the same CommandError for the user, and must keep the form showing what was decoded before a bad line.

Today OrderBook::LitFiche wraps decodeAt in a try/catch on CommandError. On a failure it sets the form to the partly filled record, so the lines read before the bad one stay visible, and then rethrows. Coller calls Clipboard.pasteInto(record) and relies on any exception to abort before m_form.setRecord and markModified. Now that decoding gives back a Result<bool> and pasting gives back a Status, neither of them throws. Without a change, a failed paste would be silently ignored and the half-pasted record would be written into the form.

I check the returned value at both places and turn a failure back into CommandError(failure()), so the command still stops with the same message. In LitFiche the m_form.setRecord(record) has to come before the throw, and found is taken from the decoded value only once it has succeeded. Tests should pin down three things. A bad line still reports its message. The lines decoded before it stay shown. A failed paste leaves the form and the modified flag untouched.